The folder path saved in the resume settings file does not survive a restart when it holds characters outside the language's code page. In an English setup, a folder with Japanese characters comes back as question marks, so the program loses its place. Paths should round-trip exactly in any language, and older settings files should still read correctly.

Today the resume file stores LastFolderPath like every other text: converted to the language's code page. English files hold code page 1252, so "/data/sleep lab/ナイト1" is written with its katakana replaced and reads back as "/data/sleep lab/???1". Japanese files hold code page 932, so the path's first stored byte is a code page 932 lead byte. A path is not display text, though. It is the file system's own bytes, and any conversion through a narrow code page can lose it. So I want paths stored as UTF-8, zero-padded and cut only between characters so the terminator still fits. Display strings such as mark names can keep their code page.

For reading, older files hold paths in the code page. A stored path that is not valid UTF-8 should be decoded from the language's code page. Plain ASCII paths read the same either way. I still need to check every place that writes or reads a path field in the resume file, so none of them keeps using the text helpers. The tests should pin two things. First, an English restart returns the katakana path unchanged. Second, in the Japanese file the path's first byte is now a UTF-8 lead byte, 0xE7, and no longer 0x90.